The bathymetry text reader keeps a table of every line of the file before it reads anything. A file with a huge number of lines, even empty ones, therefore costs memory in proportion to its line count. The reader should work through the file with memory that does not grow with the number of lines.

Separately, a file whose value fields are all blank loads without complaint as if it held real bathymetry. Such a file should be refused, with a message that names the file and says that every value field is blank.

Today `LineSource` splits the whole content in its constructor. It pushes a `string_view` per line into `lines_`, trimming a trailing '\r'. `Next` then indexes that vector, and `Count` returns its size. Everything else uses only `Next`, `Count` and `LineNumber`. The early-end message also uses the size: "the file ends after line N where … should follow". So the vector is only ever read in order, and the only thing needed up front is the total.

I keep a `string_view` of the unread rest, `rest_`. `Next` cuts the next line off its front, trims the '\r' the same way and bumps `next_`. For the total, the constructor still walks the content once, but only counts. It advances `start` past each '\n', or to the end when there is none, and counts one line per step. That gives exactly the old vector's size: a trailing newline adds no empty last line, and a last line without a newline still counts. The series readers now step through lines with a cursor as well. I don't take that shape here because the early-end message needs the total before the last line is reached, and a bare cursor can't tell me that. Counting costs one extra scan but no storage, so a file with millions of empty lines no longer builds a table.

For the blank file, every value goes through `Number`, which calls `BthNumbers::Parse` with the lenient flag. Probably that flag is what lets a blank field read as zero. So a file of nothing but blank fields passes every check today. I add `numbers_` to `LineSource` and set it in `Number` whenever the text holds anything but spaces. The test only looks at spaces, so a tab in a field counts as content. A field with real text that isn't a number still fails in `Parse` as before, so it never gets this far. I expose the flag through `HeldANumber`. At the end of the read in `ReadFromText`, inside the existing try, I throw `BadFile` naming the file and saying that every value field is blank and it holds no bathymetry. The catch turns it into a refusal with the usual heading.

Because `Number` now writes state, it and `ReadCsv`, which calls it, can no longer be const. I still need to check that any other const member routing through `Number`, such as the single-10 reader, loses its const too, or the build breaks. `Fail` stays const. `fileName_` remains a reference, and the content view must outlive the source, as it already had to for the old vector.

Tests should cover these cases:
- A long file reads the same as before, including CRLF line ends and files with and without a final newline.
- A truncated file still reports the right total line count in its early-end message.
- A file with every value field blank is refused with the new message.
- A file that is blank except for a single value is still accepted.